The check that a long text is cut at a character boundary can only run end to end today. It loads the front end, feeds it an over-long implementation path, closes it, and reads the record back from a trace file. The formatter should be testable on its own, in a buffer the caller owns, with no trace file and no loaded front end, so that its cutting rule is pinned down directly.

Right now the record formatter is tied to the output. Its constructor asks OpenTraceRecord for the context and bails out when tracing is off, it keeps errno, and End hands the finished record to WriteTraceRecord along with the summary row. A test of how a record is formed therefore has to go through the whole path. It loads the front end, gets Trelvo_SetVeltApiImplementationPath to fail with TRELVO_E_PATH_NOT_LOADABLE, closes it, and parses the trace file. I am splitting the formatter from the writer. It will take a TraceContext, with a context whose tid is 0 meaning no record, and hand back the finished TraceBuffer from Finish(duration). The errno keeping and the row counting move to the writer side. In JSON, the comma before a key will depend on whether the last byte written is '{', not on a field counter.

The test then builds a JSON context with a nonzero thread and a start time. It passes a path of 3000 two-byte characters through Arguments and parses what Finish returns. It checks that the shown path equals a prefix of the original followed by the cut mark, so the cut never falls inside a character. The record probably begins with the separator that follows an earlier event, so I wrap it as "[0" plus the record plus "]" before parsing. The per-line PIPE_BUF check goes away with the file. The buffer itself is PIPE_BUF bytes, but whether whole-file line limits are still covered elsewhere needs a look. The test file also needs the logging/TraceWriter.h header.